The Rust plugin decides in several places what the real analysed root is and whether a path stays inside it, each place with its own copy of that logic. Analysis should refuse tool homes (likely Cargo or rustup data directories) found inside the tree and workspace files that lie outside it. It should also keep the lock file in check. For all of this, every step has to agree on one resolved root.

Today build_module_graph resolves its walk root by hand. It calls fs::weakly_canonical with an error_code and falls back to the given root when that fails. Elsewhere, the module file lookup keeps its own is_within and leads_outside helpers built on plugin_api::resolve_inside. The analyze entry point is about to resolve the tree once and then check tool homes, outside workspace files and the lock file against it. If each place canonicalises the root its own way, they can disagree about what counts as inside. I am moving the resolution into a shared helper, real_root in inside_root.hpp, and using it here in place of the inline weakly_canonical fallback. A separate duplicate would drift.

The behaviour must stay the same. A root that cannot be canonicalised still falls back to the path as given. Crate roots that lead outside the tree, whether through an absolute path or a link, must still count as missing. A test should use a root reached through a symlink and a crate target pointing outside it. Both must give the same verdict in the graph walk and in the analyze checks.